The test TwentyJobsLeaveNoDrawingObjectsBehind fails on a new machine even though nothing leaks. The system keeps filling a cache of its own during the measured print jobs, so the GDI object count rises once. The test should still catch a real leak, which grows with every run of jobs, but should stop failing on that one-off growth.

Today the test warms up, settles, and reads LiveGdiObjects twice, keeping the second value as the baseline. It then runs twenty print jobs with PrintOption cycling through i % 3, answering each dialog with IDOK. After that it settles once more and expects the count to equal the baseline. On a new machine the system's own cache probably keeps growing past the warm-up into those twenty jobs, so a single before/after comparison cannot tell that growth from a leak. The difference is that a cache levels off, while a leak adds objects in every batch.

So I'll repeat the twenty-job batch, settling after each one, until a batch ends with the same count it started with, or until four batches have run. Each new batch compares against the previous batch's end count. Running more warm-up jobs would only move the threshold and still be fragile. The four-batch cap stops a real leak from looping forever, and it still fails the final EXPECT_EQ, which gets a message saying twenty jobs leave objects behind. ASSERT_TRUE(seen.shown) stays inside every batch.